Every test that starts the program has to build the main window and then remember to show it as a separate step. Several test files also keep their own private copy of a "started program" helper. Starting the program in a test should be a single step that leaves the main window shown and ready, and every test file should share it.

In this file, the Session fixture builds a testing::Windows, takes its main pointer, and then calls testing::showMain(main). Other fixtures repeat the same three steps. Two test files define their own local Started struct that wraps Windows and calls showMain. One of those also turns on SaveSettingsOnClose. The repetition is the problem: any fixture that forgets showMain gets a window that was never shown.

I'll have the shared testing namespace own the whole "create and show" step. Session then holds a std::unique_ptr<testing::Started> and reads main from it, and the explicit showMain call goes away. Extending Windows, or adding a flag to it, is the alternative. I'd rather call the type Started so it matches the helper names the other files already use.

The settings file still needs saving at close, so it gets a small subclass that switches SaveSettingsOnClose on in its constructor and off in its destructor. Call sites that wrote main.windows.main become main.main. The existing tests should still pass unchanged. The key check is that records() and the boxes seen at startup behave the same now that showing the window happens inside the constructor.